The quote-table refresh and the instrument-switch lookup can only run with a fully built Program and the whole main window. So they cannot be exercised in a small test or reused on their own, even though all they do is read the terminal's books, match them to the security list and fill the chooser. The same refresh behaviour is wanted, driven only by the data it really touches: the tables, the current book and security, the terminal handle, the security list, the default contract, the chooser and the log. The Program-level entry point should keep working as before.

RefreshQuoteTables currently takes Program and MainView. It creates program.quoteTables when it is missing and moves the old tables aside. It then calls GetQuoteTables with the terminal process, settings.DOMBASE and the log. It builds InstrumentItems for the tables whose SecIndex is in program.SecurityList, sorts them, and picks the one matching settings.DefaultContract without regard to case. It refills the view only if the items or the selection differ, and finally re-points CurrentQuoteTable and CurrentSecurity, carrying rows across when sameBook holds. SecNameChange reads the view's selection and clears the current book. It stores the ticker as the default contract, looks up the table at the item's position, logs, blanks the price text and clears StopOrders. Together these pull in core/program.h, core/main_view.h and orders/stop_orders.h, although the core work touches only a handful of values.

I'll give RefreshQuoteTables explicit parameters: the tables by reference, the current table and security as pointer references it rewrites, the process handle, the DOM base address, the security list, the default contract, an instrument chooser and the log. securityOf then takes the list pointer and no longer needs Program. The Program header still declares RefreshQuoteTables(Program&, MainView&) next to the other Program-level wrappers. That wrapper therefore has to be defined elsewhere. It now owns the "make quoteTables if null" step, because the new function takes a reference and cannot create the tables itself.

SecNameChange mixes pure lookup with program concerns: writing settings, the stop-order list, the price editor and logging descriptions. I'll keep only the lookup here, as a function that bounds-checks the position, resolves its security and fills both outputs only on success, returning false otherwise and leaving them untouched. Its old caller still clears the current book first, and that logic should move next to the wrapper, probably in the program or main-form code. I still need to check where SecNameChange is called and find it a home there. Passing the whole view would only keep the coupling. A small chooser interface that MainView now also implements lets a test supply a fake without faking the entire window.

I need to be careful with lifetimes. The incoming current-table pointer points into what becomes `previous` once the tables are moved out. sameBook and the row move have to happen while `previous` is still alive, and they do, because it lives until the function returns. A null security list has to still mean "offer nothing", and securityOf keeps that check. A negative or out-of-range position in the lookup must be refused before indexing. The unchanged-list guard matters because refilling would close the drop-down under the user's hand.

Other things follow from this. InstrumentItem and the chooser methods leave MainView for their own header. The text-encoding include now comes from its platform location. The settings/log include replaces the Program-provided log. RefreshDOM is being cut loose from Program in the same way, so the Program wrappers should stay thin and consistent with it.

A test should use a fake chooser and a stub security list. It should pin down several things: tables whose SecIndex is missing are left out, the default contract is matched regardless of case, and setInstrumentItems is not called when the items and selection are unchanged. It should also check that rows carry over to the same book, and that the current table and security become null when no item matches. For the lookup, it should cover negative, past-end and unknown-security positions returning false with the outputs unchanged.